When the deband threshold is clamped to its minimum, the filter graph string and the Spanish out-of-range warning write the value in scientific notation, "3e-05". It should be written as a plain decimal, "0.00003", so users get a readable message and a conventional filter string.

The ChainTable case "ranges of deband and colorbalance" sets deband's threshold to 0. That is out of range, so it gets clamped, and today the clamped minimum is printed as "3e-05" in both places it appears: the 1thr/2thr/3thr parameters of the filter chain and the warning "Parámetro threshold del efecto deband fuera de rango (0), se usa …". The formatting is probably a generic shortest-representation conversion, which falls back to exponent notation for small magnitudes. I want fixed-point output with trailing zeros trimmed, so the value reads "0.00003" everywhere.

The change belongs in the shared number formatter that builds the filter string and the clamp warning. I still need to check where that formatter lives. If I only patched the deband path, the two outputs could drift apart, and other effects would keep the same bug. I also need to make sure ordinary values keep their current form. The colorbalance output "gs=-1.0" in this same case shows that at least some formatting keeps a ".0" suffix, so blunt trimming could change other expected strings. I should look at which formatter produces that before I decide how trimming works. The test should pin the full filter string and the warning text, both using "0.00003".